We can only learn when a file last changed, and that alone doesn't tell us when it was replaced. Another file of the same length and time looks identical. We need one stamp for a file's state, with its length, last-change time and identity, read the same way on Windows and POSIX. On Windows the stamp must still be readable while another program has the file open for writing.

Today the Windows platform file has `modification_stamp`. It hands back only the last-write time, in the raw units `GetFileAttributesEx`-style data gives. That can't tell a changed file from a same-length, same-time replacement. It also doesn't match what POSIX reports. The shared header now declares a `FileStamp` struct holding size, modification time (nanoseconds since 1970, UTC), file and device, plus `file_stamp(path, stamp)`, which returns 0 or the error. The POSIX side fills the struct from `stat`. On Windows I'll open the path with `CreateFileW` at zero access and share read, write and delete, so another writer's handle doesn't block us. I'll pass `FILE_FLAG_BACKUP_SEMANTICS` so directories open too. `GetFileInformationByHandle` then gives size, write time, file index and volume serial in one call.

I need to capture `last_error()` before `CloseHandle` and close the handle on both paths. The 64-bit values are joined from high/low DWORD pairs. The FILETIME is moved from its 1601 base by 116444736000000000 ticks and scaled by 100 to nanoseconds, matching the POSIX `st_mtim` form. A test should check that the stamp stays the same with no change. It should also check that it differs after a rewrite or after a replace by rename with equal length and time. Other cases to cover are a missing path returning a nonzero error, and the modified value agreeing across platforms as Unix-epoch nanoseconds.